Checksumming a folder of many small files costs more system calls than it needs. Every file gets a read-ahead advice call, and one more read just to see end of file, even when the folder listing already gave its size. The CRC32 and MD5 results must stay the same, with less overhead per file.

Today FileCrc32 and FileCrc32Md5 hand the name to ReadFileBlocks. It opens the file, always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and then reads until read returns 0. A file smaller than one block therefore costs an open, a fadvise, two reads and a close. The second read only confirms end of file. The callers in the scan and verify paths already hold entry.size from the listing, so I will pass it down as an optional knownSize, defaulting to -1 so other callers keep today's behaviour. I will not stat the file again: the listing size is free, and a stat would cost its own call.

In ReadFileBlocks I move the advice after the first read that fills a whole block. I stop early only when the first read returns exactly knownSize bytes and that is less than a block. If the file grew since the listing, a short first read of the old size could stop too soon. That risk already exists between listing and hashing. A file that shrank, or any mismatch, falls back to the normal loop. A test should check that the results do not change for an empty file, a small file, a file of exactly one block, and one with a stale knownSize.